When a restore puts a file back and the save already at its destination is a symbolic link, the restore refuses to write and reports only the system's message, "Too many levels of symbolic links". That hides the real reason. The report should say plainly that the save there is a link and that a restore does not write through links.

In restore_folder, each stored file goes to copy_into_folder, which writes below the anchor without following links. When that fails, the entry in result.failed is built from error_with_cause, using the destination path and the error code. When the destination is itself a link, the refusal probably surfaces as std::errc::too_many_symbolic_link_levels, the usual result of opening with no-follow. The message shown then talks about link levels, which misleads anyone who doesn't know why. I'll add a small helper, not_restored, that maps that one error to a sentence naming the destination and saying the save there is a link a restore won't write through. Every other error falls back to error_with_cause unchanged.

I'm doing this at the failure site rather than inside error_with_cause, because other callers may hit ELOOP for other reasons, where this wording would be wrong. Comparing against the errc condition keeps the check portable. A test should plant a symlink at a destination, run the restore, and check that this exact message appears, that nothing was written through the link, and that other errors still read as before.